When a player connects long after the server started, the trainer can still be reading a backlog of pre-connection scenes while the game runs on. Tests then see stale scenes without the robot. Adding a player should guarantee that the trainer's scenes already include it.

Today AddPlayer in RealPlay returns as soon as the player has sent its init command. Until that moment the server runs flat out and fills the monitor socket's buffers with scenes. A slow trainer, such as the sanitizer build's, can still be working through that backlog after the player has slowed the server down. The GettingUp test works around this with its own WaitFor on Robot('L', kUnum), bounded by kStallLimit. Other tests have no such guard and can act on stale scenes. I'm moving that wait into AddPlayer, in a private AwaitRobot(unum), so every caller gets it. The header comment has to say that afterwards the trainer's scenes are no older than the player.

The side is not always 'L'. The first team to connect plays on the left, so I find the last relay link carrying this unum and compare its team with that of the first link. Catching up can take a good part of kStallLimit's 30 seconds on a busy sanitizer run, so I give it a separate, generous limit. On failure the message reports the latest scene's update count, its robot count and the server time.

The GettingUp workaround goes away. A new StartUp test connects a player five seconds after Start and runs for a second. It then checks that the trainer's latest scene, not just some scene, contains robot L9.